The communications window still runs on a stopgap: when a call is activated, it builds a single call scene with the video area stacked under it at fixed heights. It also toggles a separate "video shown" flag. None of this follows the window's real states (call, chat, video, share) or the user's maximizing. Activating a call a second time is skipped, and the session's state, call, chat and video changes do not drive the layout. I want the panes laid out by the window's state logic, so the window always matches what the session is doing.

Today ActivateCall bails out if a dialpad already exists. Otherwise it creates the CommunicationWindowDialpad with its hardcoded Scene URL and the VideoCall widget. It hooks callChanged and then calls layoutPanes, which stacks the scene above the video using SceneHeight and VideoHeight. onCallChanged hides both the dialpad and the video when the call goes away, through setVideoShown. So the dialpad and video exist only after a call is activated, and their geometry is fixed instead of derived from what the session is doing.

The constructor now builds the panes and layouts up front: createPanes, then buildLayouts, then wiring m_VideoCall's double-click to full screen. That means ActivateCall must stop creating anything and only hook the session and ask for a state recompute through setWindowState. Because it can now run more than once, the callChanged connection needs Qt::UniqueConnection so it does not fire repeatedly. The m_Dialpad guard has to go with it; only the null-session guard stays. The video-shown flag, its signal and the Scene constants go away, so onCallChanged only hides the dialpad. Whether the video area shows becomes a matter for the state logic, through the Facts-based sizing and placement.

I'll also add connectCommSessionSignals. It ties the window's teardown to the session's destroyed signal via hideAndDeleteLater. It routes stateChanged, callChanged, chatActiveChanged and videoStateChanged into onUpdateWindowState through CHECKED_CONNECT, so a wrong signal signature is caught. A refreshVideoSize stub is added for now. Elsewhere, the menu actions now look up the window's "session", "actionsProvider" and "notificationswidget" object names, so those names must match what createPanes assigns. Tests should check that calling ActivateCall twice leaves onCallChanged connected only once, and that destroying the session closes the window. They should also check that ending a call hides the dialpad and updates the layout.